Each benchmark program repeats the same ending in main: catch an exception when no pseudo-terminal or temporary folder is available, flush output, report "could not measure everything", and exit 1. These copies can drift apart. I want one shared way to do this, with unchanged output and exit codes.

Today pattern_bench's main sets ok to false and calls measure() inside a try. A caught std::exception is printed to stderr with the "pattern_bench: " prefix. It then flushes stdout, and if ok is still false it prints "pattern_bench: could not measure everything" and returns 1. delay_bench has a near copy, but its measureLongRun() runs outside the try, so that part is not covered the same way. Rather than keep fixing each copy, I will move the pattern into a small shared header, Measured.h. It offers bench::measured(name, fn), which takes the program name for the prefix and a callable that returns bool. pattern_bench then passes measure directly and no longer needs <exception>.

The helper has to keep the order exactly as it is: catch and print the exception, flush stdout, then print the summary line and return 1 on failure, 0 on success. For delay_bench, both measurements go into one lambda. measureLongRun runs first and its result is held. measureDelays() comes first in the && so it still runs when the long run fails. A test should pin the exit code and the stderr text in three cases: success, a false return, and a thrown exception.